The validation in check_row carries its own private copy of the weight-encoding constants for expansion references and the index mask. If the collation format's encoding changes, this check can quietly disagree with the real decoder. Make it rely on the project's single authoritative definition of that encoding.

Right now check_row reads a row index from the element and aborts if it exceeds coll.max_row. Then, for each level, it treats a weight as an expansion reference when its top two bits (mask 0xC000) equal 0x4000. For such a weight, it aborts if the low 14 bits are at or above coll.expansion_count. Those three constants sit in this file's anonymous namespace. That duplicates knowledge that probably also lives wherever the weights are decoded, so the two copies can drift apart and the checker would then accept or reject the wrong weights.

I'll delete the local constants and call the shared gls::is_expansion_ref helper and the gls::kWeightIndexMask constant. I'm not inlining the bit test again. I need to confirm both exist in a header this file includes, and that they use exactly the same bits as before, so that behaviour doesn't change. A test should show that a reference whose index equals expansion_count still aborts, one just below it passes, and plain non-reference weights are never bounds-checked against expansion_count.